When the room is full of sockets that have not given the code, a newcomer pushes out whichever one waited longest overall. So a phone whose code is being typed by hand can be closed by a flood from other machines. The room should make space among the address holding the most sockets instead, so a lone slow phone keeps its place.

Today, when a socket without a seat arrives and the room is full, the choice in `entry.close_first` is simply the one that waited longest. Here I close it and log "closed the socket without a seat that waited longest". `let_in` does the same for requests waiting on their request. A phone that opens first and then sits quietly while someone types the code is the oldest, so it is the first to go. The fix belongs where `close_first` is chosen, probably in the places bookkeeping. It should pick the oldest of the address that holds the most. I keep the actual close here unchanged and only make the two log lines say "on the busiest address". I also update the header comment, which describes the eviction rule.

Both messages must keep their existing prefixes, because tests count "closed the socket without a seat" in the log. The test should open one phone from its own address, then 36 from three other addresses. It should expect exactly 36 + 1 − `room::socket_places.in_all` closures and check that the first phone still gets seated after joining. I should still look at how ties between equally busy addresses are broken.